Today the USB link cannot tell several boards with the same vendor and product ids apart. Every matching board is counted and numbered in bus order, so a bench with two identical boards cannot be pinned to "the one on this port". There is also no way to see which boards are present, where they sit, what endpoints they offer, or whether another program holds them before attaching fails. The link should be able to follow only the board on a chosen physical port. It should also report the boards it could attach, each with its location, endpoints and whether opening and claiming it would work now.

Right now the libusb session matches boards only on vendorId_ and productId_ inside MatchingBoards, and it sorts them into bus order. CountBoards and Open both use that numbering, so the index is all a caller has to go on. Bus address is no help for picking a board, because it changes on every replug. The physical port chain from libusb_get_port_numbers, together with the bus number, stays put as long as the cable stays in the same socket. So the port is what I key on. I keep the port as a PortPath on the session and take it in through the constructor, with an empty value meaning "any port". Existing callers then behave as before.

I'll pull the descriptor check out into a Matches helper that also compares PortOf(device) with port_ whenever a port is set. MatchingBoards, and through it CountBoards, Open and probably the hotplug/poll filtering, then all agree on which boards count. A separate filter only inside ListBoards would let the count and the listing drift apart. For the listing I walk the same matching boards and record the ids, port, address, interface endpoints and a status. That status comes from TryOpen, which opens the board, claims the interface and then lets go of both. The one exception is the board this session already has open, checked through open_ and Place(), since trying it again would fail or disturb it.

I put forcePoll after the new port parameter, so every call site that passes it positionally has to change. LibusbBackend and the test helper are among them, and the others still need a look. ListBoards becomes pure virtual on UsbBackend, so SimBackend needs an implementation too. Tests should check that a set port hides boards elsewhere, that an empty port keeps today's count, and that a board we hold is reported with StatusSuccess and is not reopened.